The group undo commands for making and ungrouping user groups are tied to the concrete canvas scene class and to a static helper for adding, removing and destroying group items. Because of this, the undo layer cannot move toward the document side, and the commands cannot be exercised without a full scene. They should depend only on a narrow set of group operations that the scene provides.

Today AddGroupUndo and RemoveGroupUndo each hold a Scene pointer. For redo and undo they call mScene->attachGroup or releaseGroup, and then ElementAttachment::addGroup or removeGroup. Their destructors call ElementAttachment::destroyGroup when the group is out of the scene. That forces them to include scene.h and graphicsgroupitem.h. Meanwhile the base Undo header and other commands such as AddUndo and AddPathGroupUndo are moving into the document layer and dropping their Scene argument. I want Scene to implement a small abstract interface covering attach, release, take, put back and delete-taken, so the commands only see that interface. A separate test host can then stand in for Scene. I prefer this to passing the scene in as a plain QGraphicsScene, because the group bookkeeping (picking order and frame) belongs to Scene, not to Qt's base class.

Scene gains takeGroup, putBackGroup and deleteTakenGroup, which probably absorb what ElementAttachment did for groups. attachGroup and releaseGroup become overrides. The ordering must stay as it is: release before take, and attach before put back. The constructors that build these commands need the host argument. A test should pin down that a dropped, undone AddGroupUndo and a dropped, applied RemoveGroupUndo each delete the group exactly once, and that the other states delete nothing. It should also check that members stay where they are when a group is taken out.